Two runs can write into the same folder at the same time. When one run holds a folder's lock for too long while the other waits, the waiting run now fails with a generic write error and exit code. The wanted behaviour: it should stop with a usage-class exit code and say on stderr that another run held the folder and nothing was written. Callers then know to retry, not treat it as a real write failure.

Today RecoverInterruptedCommitsIn returns nothing. It walks the folders, skips empty ones and repeats, and calls RecoverInterruptedCommits one folder at a time, printing its notes. Recovery now takes a folder's lock, and a busy folder has to stop the run, so the function must return a code. I plan to collect the distinct folders and hand them to recovery in one call. It returns notes and a busy message, and I answer 0 or kExitUsage with "nothing was written". Callers in the render and export paths then return that code early.

The same busy case can also appear later, in BeginOutput or CommitOutputs, where the error is now a generic kExitFailure. I could thread a new result through every caller. Instead I plan to add OutputFailureCode, which asks ExportFolderWasBusy and maps a failed output to kExitUsage or kExitFailure. That way the existing fail paths barely change. Tests should check that a lock held past the wait gives kExitUsage with the message and leaves no files, and that ordinary write failures still give kExitFailure.